When a path given to the converter is refused for leaving the search directories, or cannot be found, the failure is recorded twice: once as a failed step in the conversion pipeline and again in a separate success flag kept alongside it. The overall answer then depends on two records that can drift apart. The pipeline should be the only record of what failed, so the command's result for refused or missing paths agrees with the pipeline's own accounting. The includes should also be in alphabetical order.

Today `Say` runs an empty step on the pipeline. The step prints the lines and returns `succeeded`, and then `Say` hands the same `succeeded` back to its caller. In `ConvertPaths`, each refused or missing path calls `Say` with `false` and folds the answer into a local `succeeded`. The function then returns `pipeline.Finish() && succeeded`. A step that returns false is probably already counted as a failure by the pipeline, so `Finish` probably reports it anyway and the local flag only repeats it. I still need to check this in `ConversionPipeline`.

I am making `Say` return nothing and dropping the local flag, so `ConvertPaths` returns `pipeline.Finish()` alone. I could instead keep the flag and stop sending the walk's messages through the pipeline. But then those messages would lose their place among the lines of conversions in flight, and that ordering is the reason `Say` exists. I am also updating the comment above `Say` to say that a walk message counts as a failure when not succeeded, rather than that it answers with the flag.

I need to check every other caller of `Say`, because any caller that uses its return value will no longer compile. While I am in the file I am also putting the `<map>` and `<memory>` includes in order.

The main risk is an assumption about `Finish`. If it does not turn a false step into an overall failure, missing paths would start returning true. Tests should pin these cases:
- A nonexistent path makes `ConvertPaths` return false.
- A path that leaves the search directories makes it return false.
- A good path followed by a bad one still returns false.
- Only good paths return true.